The settings window fills about sixty widgets from the workstation, receipt-layout and param.tkm settings, then copies them back on save. Each direction is a separate long list kept in step by hand. A field added to one list and missed in the other is shown but never saved, or saved but opened blank, and nothing catches it. I want each setting's pairing with its widget to be stated once, so loading and saving cannot drift apart. Stored values and behaviour must stay exactly as they are. I also want the unused program-wide host-defaults record retired.

Today `loadStores` goes through `m_workstation`, `m_receipt` and `m_params` and sets its line edits, check boxes and combo boxes one statement at a time, apart from a loop for the seven column widths. `save` repeats the same pairings in the other direction, in a different order, and spread across three blocks, each next to its own store write. Checking that the two sides match means reading both by eye. I can't see a structural reason they match. They match only because someone was careful.

The simple cases fall into four shapes. A line edit holds a QString as it is. A line edit holds one of the three invoice counters (`fatno`, `efatno`, `earno`), which loads through `nineDigits` and saves back as the raw text. A check box holds a "1"/"0" flag, using `isOn` one way and `flagText` the other. A combo box holds text, using `selectOrAdd` one way and `currentText` the other. I'll write one private `fields()` that returns these pairings as four lists of widget pointer plus value pointer. `loadStores` and `save` then each walk those lists with a short loop. The header comment states the rule: one table for both directions. I'm keeping counters as their own kind rather than passing a formatting flag on line fields, so the nine-digit padding is visible in the type. `fields()` can't be const, because it hands out pointers into the members. It's cheap enough to build on every call.

Anything that isn't a plain pairing stays written out by hand. `kdv` always opens at 18 and is only saved. `Check1` and `instance` are shown but never written by this window, and I'll say so in a comment so nobody "fixes" that by adding them to the table. The bold combo is also hand-written, because it stores an index. The same goes for the two list colours and the text colour, the three style pickers, and `Text3`/`Text4`, which need their `\r\n` conversion. `srvadi->setCursorPosition(0)` still runs after the loop has set its text, so the cursor behaves as before. `yazici2` and `urunText` are still cleared on save.

Save order changes slightly. All the table fields are now copied into the three structs before any store is written, where before the params were copied only just before `m_store.write`. Failed writes are collected and saving carries on in both versions, so each store ends up with the same values. The param write now takes `m_params` directly.

Separately, `showHostLists` copies depot, price type, customer and customer code into `hostDefaults()`, a static that other files also declare and define. The sales side now gets its values from `SalesSetup` getters and explicit inputs such as `receiptPrinter` and `printsReceipt`. The printers reach `DaySummaryPage` through its constructor. That suggests nothing reads the static any more, though I still need to check every caller before deleting the struct, its accessor and the test lines that reset or compare it. The login dialog's `showLogin` gains a third argument in the test, so its other callers need a look too.

The tests should pin down a round trip. Put distinct values in every line, counter, flag and list widget, save, open a new window on the same folder, and expect each value back. The counters should come back padded to nine digits. `kdv` should still show 18, and the named instance should keep whatever the store held. The existing host-list tests should still pass once their `hostDefaults` assertions are gone.